The tank pictures on every tank tab can show labels that collide with each other, run over the outline, faults, dimension lines or arrow heads, or run off the picture's edge. This happens at some fill levels and font sizes, for example the elliptical upright tanks, the horizontal heads and the rectangular width. Every label should stand clear of the other labels, of every drawn line and of the edge, close beside its own dimension line. A label written up the page should be no longer than its line. Placement should be worked out from the drawing geometry so that it can be tested without a window.

Today the header only gives the drawing in tank units. drawTank returns the outline, faults and dimension marks, and each mark says on which side its label goes. Where the label actually lands in pixels, and whether it hits anything, is decided elsewhere. No test can check that, because nothing in the geometry layer knows the picture size, the font or the arrow heads. Moving individual marks, as the drawing code is also doing for the elliptical depth, the head length and the end-view width, does not guarantee anything at every fill and font size.

So I want the layout itself to be a pure function in this header. It takes the drawing, the picture's width and height, a callback giving the text width in the picture's font, and the line height. It returns the scale, the origin and one label box per mark, in mark order, with a flag for labels written upright beside vertical lines. The toPixels transform maps tank coordinates, y up, to pixels, y down. The text width is a std::function so the window can pass its real font metrics and tests can pass a fixed width per character. That is why the header needs functional.

I also need the same set of line segments that the painter draws. That means the outline, the faults, the dimension lines and the arrow heads, whose size becomes shared constants, so that the collision check and the drawing cannot disagree. A test should go through every tab's shapes at their window sizes, filled nearly empty, half and full, with a narrow and a wide font. It should assert that no two labels meet, that no segment point falls inside a label, that each label stays inside the picture, and that an upright label is no longer than its line.